A negative zero is saved today as the quoted string "-0.0", not as a number. Any other tool that reads our files sees text where it expects a number. Negative zero should be written as the plain JSON number -0.0, and it should still load back as negative zero, sign included, wherever the settings are read. Files saved by earlier versions, which hold the quoted form, must keep loading. Infinity and NaN stay as they are, because they have no numeric form the JSON reader accepts.

DoubleText writes every finite, non-zero double as a plain decimal. Zero with its sign bit set goes through QuotedText(kNegativeZero), and ReadDouble maps the string "-0.0" back. The header comment explains why: QJsonDocument reads -0.0 as +0, so the number form does not round-trip. The sign is in the file's bytes but is gone by the time a QJsonValue exists. So if I want -0.0 written as a number, the only place to recover its sign is the raw text, read alongside the JSON reader.

OutOfRangeNumbersAsText already walks the raw text with its own string-skipping loop, using memchr and counting backslashes. I don't want a second hand-written walker next to it. I'll write one tokenizer, Scan. It reports names apart from strings (a quoted token followed by optional blanks and a colon), numbers, literals, brackets and commas, each with its offset and nesting depth. It must tolerate malformed text and simply end at the end of the input. OutOfRangeNumbersAsText can then probably run on the same scan. On top of it, IsNegativeZero recognises "-0", "-0.0" and "-0e5". NegativeZeros collects the member paths, outermost name first, whose value is written as a negative zero. Names with escapes have to be decoded the way the reader decodes them, so I'll let QJsonDocument decode those. Names without escapes can just have their quotes stripped.

The edge cases are these. An escaped quote must not end a name. A string "-0.0" is not a number. -0.5 is not zero. Array elements have no member name and are not reported. A member written twice counts only by its last occurrence, as QJsonObject does. Nested objects give paths like {"G","X"}. ReadDouble keeps accepting "-0.0" as a string for old files, and its comment should say that the sign of a numeric zero lives only in the text. The settings reader must compute the negative-zero set on the same readable text it parses. Store then takes a flag and applies -0.0 when the read value is zero. Any other reader of doubles probably needs the same treatment, and I still need to check for them.

The tests should pin several things down. The DoubleText table must expect -0.0 unquoted. The ThroughFile round-trip must preserve bits, applying the sign from the text. The token sequence, kinds, text and depth should be checked on a sample with escaped quotes, a nested array and object, 1e999 and a literal, and each token's offset must index its own text. NegativeZeros should be checked on a text that mixes all the cases above, including the duplicate-name case.